When a chart is reframed, it comes up empty and the test's curves are lost from view. This happens when the operator picks a scale command, or when a new test voltage redraws a chart's axes, whether during a run or after it. The operator then cannot compare what was measured against the new time axis. A reframed chart should show again the curves it had, drawn to its new scale, until the new-test reset clears them.

Today the plotter has no memory of what a chart showed. The axis requests from the panel go straight to ChartSet::zb and zb16, and those draw bare axes. The only redraw from the sample store happens inside the automatic rescale: rescaleChannelChart(k, n) and rescaleComparisonCharts(n) get the sample count from the call in progress. Outside that call there is no n to redraw up to, so a scale command or a new test voltage wipes the curves. I will keep a per-channel count in m_shown of the last sample drawn. plot sets it when it draws a step for a running channel. Autoswpic raises it for every running channel in range to n - 1, clamped to MaxSample, so channels that are not plotting still get redrawn by the comparison rescale. forgetCurves zeroes it in newTestReset. Public redrawChannelCurves(k) and redrawComparisonCurves(n) then redraw from the store up to that count and emit the change signal.

Because each channel now carries its own extent, the comparison redraw no longer needs a shared n. It becomes a per-chart redrawComparisonChart(chart), and rescaleComparisonCharts drops its argument. Station wraps the axis signals so it can redraw after zb and zb16, and runs the scale menu commands through one helper that redraws all channel or all comparison charts. Tests should pin down four things: curves survive a scale command after a run, they survive a voltage change, nothing is drawn after a new-test reset, and a stopped channel keeps its count.